Interlaced MPEG-4 streams whose B-pictures use field prediction do not decode. When a B-macroblock signals field prediction, the decoder flags an error and gives up on it, so such interlaced content cannot be played. Field-predicted forward, backward and interpolated B-macroblocks should decode: read their field reference choices and per-field motion vectors, and predict each field from the chosen reference field. Progressive streams must behave as before. Tests should cover interlaced I/P/B sequences, so that both the bitstream parsing and the prediction of these macroblocks are checked.

Right now the B-macroblock path in `DecodeMacroblockB` handles the interlaced case in one way only. If the macroblock has a coded block pattern, it reads the DCT type bit. Then, for any type other than direct, it reads one bit, and if that bit is set it sets `s.error = 1` and returns. The vector lambda only knows the frame predictor `s.b_pred[dir][0]` and decodes one vector per direction. So a field-predicted B-macroblock has no route to success.

On the decoder side, I want to read the field prediction flag and, when it is set, read two reference-field flags for each direction that is in use. For each of the two fields I decode an x/y vector. The vertical component is predicted from half the stored value and doubled back into frame units, so the field predictors in `s.b_pred[dir][f]` stay in the same units as the frame ones. The prediction itself then works per field with the selected reference fields. The backward prediction averages with the forward one only when the forward prediction is also in use. I could have pushed the field vectors through the existing `PredictMacroblock`, but that function works on whole-frame blocks and has no idea of field parity. A separate per-field predictor is cleaner.

The tests in this file need interlaced streams, and the helpers cannot produce them yet. `IntraPicture`, `BPicture` and `PutIntraMb` gain a defaulted `interlaced` parameter so every existing caller stays byte-identical. The VOL spec carries the interlaced bit. The VOP header gets the extra top_field_first/alternate_vertical_scan bits. An interlaced intra macroblock has to emit its DCT type bit after cbpy, so `PutIntraMb` writes a zero there for frame DCT. Adding defaulted parameters seemed better than writing parallel interlaced-only builders that would copy the loop and the stuffing.

The new test builds an interlaced I-picture at 60 and a P-picture at 180, then two B-pictures. The first is interpolated. Each macroblock codes modb "01", type "01", field prediction set, references (0, 1) in both directions, and eight single-bit zero vector components, which comes to 17 bits. The result should be the average, 120. The second is forward only and reads 13 bits per macroblock, so its result should equal the I-picture, 60. Because cbpb is zero here, I expect no B-side DCT type bit and probably no dbquant. The bit counts are the real check that the parser reads exactly the right number of reference flags and vectors per direction. If they were off by even one bit, the four repeated macroblocks would desynchronise.

There is a limit I should accept openly. With flat pictures and zero vectors, the test cannot tell whether a field came from the top or the bottom reference field. It also cannot tell whether the halved vertical predictor is right. What it does pin down is the parsing, the fact that no error is raised, and the forward/interpolate averaging. Checking field parity or non-zero field vectors would need a picture with different content per field. That can come later.